The page's exported calls hand raw integers straight into the game. An unknown game number, timer, button or key code gets cast to an enum and can index past a table. Any script on the page can make these calls, so each call should check its inputs. A bad value should get a clear refusal instead of reaching the session.

Today WebGame's pointerPress and pointerRelease take a bool for the left button and map it through buttonOf. tick, pressButton and keyPress take plain ints and static_cast them to TimerName, ButtonName and Key inside the session call. So the header's interface promises nothing about validity, and a stray code becomes an enum value that may not exist. I'll move the decoding out to the exported layer. That layer looks a code up in a table, refuses out-of-range values with a negative answer, and rejects game numbers that were never handed out. WebGame then takes PointerButton, TimerName, ButtonName and Key directly. That puts one validation point at the boundary, rather than checking inside every method.

The header changes only its signatures, and the bodies drop their casts and buttonOf. The extern "C" wrappers must change to return int refusals. Tests should pin down that a negative or too-large game number, an unknown code, and an unregistered host are each refused, and that valid codes still reach the session.